When the host process crashes, for example from a fault in an injected tweak, the supervisor simply stops, and the user is left without a working host. Only an explicit relaunch request starts it again. A crash should instead be logged and followed by one more start in a safe mode. In that mode the host loads no injected libraries and shows a "Safe Mode" alert on its lock screen. If the host crashes again in safe mode, it should not be restarted. The supervisor's result should report how many crashes happened.

Today superviseHost runs the program in a do/while loop. It keeps going only while runOnce returns kRelaunchExitStatus and the launch cap, when positive, allows it. runOnce already reports death by a signal as 128 plus the signal number, and 127 when the program cannot start. So a segfault or abort comes back as something like 139 or 134, fails the relaunch test, and ends supervision. Nothing records that it was a crash, and the next host has no way to know that the previous one died. That is why one bad injected library takes the whole thing down.

I want to turn the loop into an explicit for(;;) with three outcomes. A crash counts in result.crashes, which the result type has to gain. It is logged with the program's basename, the signal number and strsignal's text. The program is then started again with safeMode set, unless it was already in safe mode, in which case the loop stops. A relaunch status continues the loop as before. Any other status ends it. The maxLaunches cap is still checked after every launch, crash or not. After a relaunch, safeMode resets to false, because a respring should leave safe mode. Only the launch right after a crash runs in it. "Crash" means the program's own failure: SIGSEGV, SIGABRT, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. SIGTERM or SIGKILL mean the program was stopped from outside, and restarting it then would fight whoever stopped it. Exit 127 is not a crash either.

runOnce has to pass safe mode down through the environment, which is how the host learns it, through kSafeModeVariable. It already rebuilds envp, filtering out the unread-input variable. I'll filter the safe-mode variable the same way, so a value inherited from the supervisor's own environment never leaks into a normal launch. I'll add it back as "1" only when safeMode is true. For the basename, if the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. That is fine. The host side still needs to honour the variable by skipping injected libraries and showing kSafeModeAlert. That part needs a look elsewhere.

Tests should pin these cases. A crash followed by a crash gives two launches and two crashes, and the second launch sees the variable. A crash followed by a relaunch exit leaves the third launch without the variable. A crash with maxLaunches of 1 stops after one launch. A SIGTERM death is neither counted nor restarted. A variable already present in the parent environment does not reach a normal first launch.